Today the program opens a port by itself only when the port's name contains "trackpod". Anyone using another MIDI interface, such as a UM-ONE, must pick port numbers by hand on every run. There is also no way to see which ports exist without opening one. I want a `TPMIDI01_PORT` environment variable: set it to part of the interface's port names, in any letter case, and those ports open without a prompt. I also want `--list`/`-l` to show the ports, mark the ones that would open unasked, and open none. Help should explain both, and shell completion should offer every option.

The program reads only the command line now. `runProgram` takes the link, the console and the arguments. Each entry in the option table has a flag saying whether it needs MIDI at all, and a branch that receives the argument vector. Port selection goes through `pickPortByName`, which looks for the trackpod name. If nothing matches, the user is asked for a number on the input side and again on the output side. `-h` and `--help` print the usage text and nothing more. So a user with a different interface has no way to choose a port except typing at the prompt, and no way to inspect ports before a run.

I want the port wish to come from the environment rather than from another option. It can then be set once in a shell profile, and it does not disturb the positional arguments of `-send` and `-receive`. The RtMidi entry point will read it through a new `environmentVariable` helper. On Windows that helper uses `_wgetenv` and converts the result to UTF-8, the same way the arguments are handled. The value is passed to `runProgram` as an extra string that defaults to empty, so existing callers keep working and the test `Rig` can supply it directly. Inside, I'll bundle the arguments and the wish into one `Request` that every branch receives, instead of reaching for global state.

The bool in the option table can no longer describe every option. `--list` needs the MIDI objects in order to enumerate ports, but it must not open any, and help and version still need nothing. So I'll turn the flag into three levels: nothing, objects, ports. With that, listing only creates and destroys the MIDI objects, and the test can check that the event log holds just "destroy".

The choice itself should be a pure function, `choosePortByName`, that tests can call without a rig. It returns the chosen port, the ports offered, and whether the wish matched nothing. The cases I need to handle:
- An empty wish behaves as today.
- A wish that matches exactly one port opens it, and a "trackpod" port stops counting.
- Several matches offer only those ports, and only their numbers are accepted at the prompt, so typing a number outside the offered set asks again.
- No match puts a short note on the error stream naming TPMIDI01_PORT, then offers every port.

Matching ignores letter case. The input side and the output side are each resolved separately, which means a wish can open one side directly while the other side prompts.

Help now prints the usage text followed by a paragraph about `--list` and TPMIDI01_PORT. A bash completion script ships under packaging. To keep its word list from drifting away from the option table, I'll expose `optionNames()` and add a test that pulls the `compgen -W` words out of the script and compares them with that list. This test does not run on Windows. The test build has to define `TPMIDI_SOURCE_DIR`, and I still need to check that the stream headers the test relies on get included.

The tests should pin down four things. First, the exact help text. Second, the choice function across each case: unset, one match, several, none, and case differences. Third, a full run with inputs named "trackpod-sim out", "UM-ONE MIDI 1" and "UM-ONE MIDI 2". That run should cover a direct open, a restricted prompt where "0" and "3" are rejected before "2" is taken, and the no-match path with its two error lines. Fourth, `--list` and `-l` should produce identical output, including the marking with and without a wish and the message when there are no input ports, and should return 0.